When several source files are joined into one bytecode blob, a runtime error in the built applet reports a line number in the combined VM source and the chunk name the bytecode carries. The author cannot tell which file or line it came from. The manifest should be able to say which VM line stretches of which chunk came from which source file, and from what starting line. The applet should carry that, so errors point at the real file and line.

Right now the manifest parser knows version, preloads, settings, linked files and backfill. BuildApplet writes the settings, the links and the other records, then the bytecode tagged kTagBytecode. Nothing tells the runtime how VM lines map back to source files, so error info can only name the chunk and the raw line. I'm adding a `lines FIRST LAST SRCLINE FILE CHUNK` statement, parsed with Want(t, 5, 5) and Number for the three numeric operands. Each one fills a LineRange in Manifest::lineRanges. The builder then emits a new record tagged 27, kTagLineMap: a count, then for each range three words and two NUL-terminated strings. It goes right before the bytecode record, so the bytecode stays last as the usage text promises.

NUL termination is simpler than length-prefixing and matches how the names will likely be read. That means a name holding an embedded NUL would corrupt the record, so the parser rejects it. Quoted text can probably carry one. I'm not checking here that FIRST ≤ LAST or that ranges don't overlap; the runtime reader probably needs to tolerate that, or I should check it later. The record is only written when ranges exist, so manifests without `lines` produce the same bytes as before. The runtime side still has to read tag 27 and use it in error messages; the usage text already lists the new statement. Tests should check the exact byte layout, where the record sits relative to the bytecode, that a missing or extra operand fails, that an embedded NUL fails, and that the output is unchanged when there are no ranges.